When a donation list has a line longer than 511 characters, the reader cuts it into pieces and numbers each piece as a line of its own. Every message after that point names the wrong line, and the tail of a long comment or note can be booked as if it were a gift. Lines should be numbered the way an editor numbers them. Only the start of an overlong line should be read, with a warning when real text is left unread. A UTF-8 byte order mark should not end up in the first name, and a UTF-16 list should get one clear error instead of a NUL error on every line.

Today `BlockReader::nextPiece` copies what fgets would do. A piece ends at a line feed, at `kPieceLimit` (`kLineLength - 1`) characters, or at the end of the file. `readDonationList` adds one to `counts.lines` for every piece. So a 600-character line becomes a parsed piece of 511 characters and then an 89-character piece counted as line 2, and every later line number is off by one. Worse, the second piece goes through `parseDonationLine` like any other line. A comment that starts with "!" but whose tail looks like a name, date and amount books money that was never meant as a gift.

What I want is one line per line feed, however long it is. Only the first `kLineLimit` characters are parsed, because the parser works in a buffer of `kLineLength`. I could grow the block to hold any line, but that makes memory unbounded for a file with no line feeds, and the parser would still stop at its limit. I could refuse an overlong line outright, but then a gift followed by a long note would not book. So `nextPiece` cuts the line at the limit and sets `longLine`. After `endPiece`, a new `skipRest` moves forward to the next line feed, refilling the block as it goes, and never hands the tail back as a line.

The edges need care. The scan window becomes `kLineLimit + 1`, so a line of exactly 511 characters still finds its line feed and stays whole. A 511-character line ending in CR LF is cut with only "\r" left over. That must not raise a warning, so `skipRest` treats a lone CR at the very start of the rest as no text. `restLength` carries across refills, so a CR that lands at the start of a later block still counts as text. A long last line with no line feed is skipped to the end of the file and still warns. The warning is issued under the line's own number, after whatever the parser said about that line. A read error still drops the unfinished line.

I also want to check the start of the file before reading any lines. The reader now fills once up front, then checks the first bytes. If they are EF BB BF, the reader moves past them so the first name (often a keyword line such as "County of Riverside\tGovernment") matches later lines. If they are FF FE or FE FF, the list is UTF-16. In that case I issue one error at line 0, naming the list and suggesting UTF-8 or tab-separated text, and read no lines. The per-line NUL check stays for other binary content, and its comment no longer mentions UTF-16. The closing check that a list was read to its end stays after the loop.

To keep `readDonationList` short, I move the loop into a `readLines` function and the mark check into `readByteOrderMark`. The plain-line path no longer uses `continue`. Every branch now reaches a single `endPiece`, followed by the long-line handling.

Tests should cover several cases. A long gift with extra cells and a long comment whose tail looks like a gift should give warnings on lines 1 and 2 and book only the two real amounts. Lines of exactly 511 characters, with LF and with CR LF, should give no warning. A line of 513 characters should get its parse error and then the warning, both with the right line number, and an unterminated long last line should warn too. A marked list should bind its keyword, and a file holding only the mark should read zero lines. The old test that expected pieces with their own numbers is replaced, and the property test's piece vocabulary becomes line vocabulary.